The backup tests only cover the original three tables: users, Booking and Payment. The salon now keeps a book, with barbers, their weekly hours and breaks, and a record of booking status changes. Nothing checks that a backup and restore brings those rows back intact. Nothing checks that the automatic backup treats new barbers, or a booking whose status changed in place, as a change worth backing up. The backup tests should cover the book's data on SQLite and on Postgres. Otherwise a restore could silently lose a salon's schedule and booking history.

The backup test compares databases through its snapshot helper. The helper reads every row and every field of "users", "Booking" and "Payment", ordered by "id". The round-trip tests and the Postgres round trip compare those snapshots before and after. So a backup that dropped or mangled barbers, their hours or the status history would still pass. The fixtures only write bookings, payments and accounts through the older paths, so those tables would be empty in any case.

I'll widen the snapshot to "barbers", "barber_hours" and "booking_changes" as well. The hours table probably has no "id" column. It looks keyed per barber and weekday, so I'll order it by "barber_id" and then "weekday" to keep the comparison deterministic. The other tables keep the "id" ordering. I'm choosing per-table ordering over a generic "ORDER BY 1", because the first column isn't guaranteed to be unique or stable.

The rows also need to exist. I'll add a fillBook helper that works through the book's public API, not raw SQL, so the data has whatever shape the real code writes. The helper adds a barber named Ali and gives every day of the salon's hours a 13:00–14:00 pause. It books three consecutive 30-minute slots tomorrow from 10:00 as desk user 3. Then it marks one booking Arrived, cancels another as desk user 1, and pays the third through addPayment with the booking id. That covers a barber row, the hours rows with a pause, bookings tied to a barber, status-change records from two desk users, and a payment linked to a booking. Booking for tomorrow keeps every slot in the future whatever time the test runs, since I'm not setting the book's clock here. The helper also calls setLocation itself, so it works on whichever database it is handed.

In roundTripGivesBackEveryRow, I'll call fillBook after fill. The day's changes before the second backup will then include an in-place status change: the next booking for "Book 0" set to Done via nextOrLatestBooking. A status update is the kind of edit that adds no row to Booking. It does probably add one to booking_changes, and the restored snapshot has to reflect both.

The automatic-backup test matters most for catching a real bug. If change detection looks only at row counts or new ids, a status flip that rewrites a Booking row would go unnoticed. After fillBook, the next due check at hour 64 should be Made and the one at 77 Unchanged. After setting "Book 0" to Done, the check at 78 should be Made again. That pins down that the detector sees the book's tables and in-place updates. If it fails, the detection logic needs a look rather than the test.

For Postgres, fillBook runs inside the same short-lived filler thread as fill. That keeps to the existing rule that the thread's end closes the data layer's connection and no session lingers. The test file also needs the book header for the new calls.